When the standalone program runs a batch without a window and gets Ctrl+C or SIGTERM, it now cancels the batch and reports which photos were saved. But it then exits with an ordinary status, so a calling script cannot tell that the run was interrupted. The process should end by that signal, as it would have without the cancellation handling.

Right now main turns the arguments into UTF-16, runs RunVelouretteProgram with a CStandaloneProgramHost, and returns that status. The host now catches an interruption during a windowless batch so that it can name the photos already written over. As a result, the signal no longer ends the process. The exit status only says there was a file problem, and a shell loop or supervisor waiting for SIGINT or SIGTERM never sees one. The host keeps the signal it caught and exposes it through EndingSignal(), which is 0 when no signal came. main should call the shared EndBySignal once the report is printed.

That helper lives under host today. I am moving it to platform/os in the vl::os namespace so that the standalone main can use it without depending on the host layer. I also need to update the host's fatal-signal handler and EndAtTerminationSignals to the new name. The helper removes temporary files and then ends by the signal, with _exit(128 + signal) as the fallback. The plain status return stays for the case where no signal came. The test raises SIGINT and then SIGTERM in the middle of a batch. It checks that Run returns kExitFileProblem, that EndingSignal() matches the signal, that only the first photo is changed, and that the "Interrupted after saving 1 of 3" message appears. It then checks that a later run with no interruption gives 0 again.